The demo label templates for ZPL, TSPL and EPL at 50x30 may not print cleanly against a typical Turkish article. Placeholders can be left unfilled, Turkish letters can reach the printer without being transliterated, and price and barcode fields may not appear in the expected form. I want all three demo templates to fill every line they mean to fill and to produce ASCII-only output, so a first-time user's demo label looks right on any of these printer languages.

The existing tests in this file exercise the fill logic and the command-label output path on small hand-written templates, such as a single "[ID]". Nothing checks the shipped demo templates themselves. So a typo in a placeholder, a brace left in the text, or a field that never gets filled would only surface when someone prints the demo. I add a table-style test to the Fill fixture. It reads each demo template with ReadTemplateLines from the source tree's demo folder and fills it from a one-row SELECT. That row carries Turkish characters in the product name, along with a gram weight, a price and a 13-digit barcode. The demo templates probably need adjusting so that each placeholder sits on its own line and all of them resolve.

For each template, the filled text must contain no '[', '{' or '}'. It must contain the transliterated name "Ulker Cikolatali Gofret", the formatted " 12,50" and " 8,75 TL" values, and the barcode as 12 digits, either quoted for TSPL/EPL or inside ^FD…^FS for ZPL. It must also pass an ASCII check, where os::encodeAnsi(text) equals text.toLatin1(). That last check shows that nothing outside ASCII survives transliteration. I keep it in a separate namespace block after the CommandLabel tests. I also add includes for the ansi codec and QDir, which the new and existing code use.